The benchmark program's header comment promises timings for the schedule log as well as for the schedule file. It names two cases: one instance logged on 2000 projectors, and ten instances for all projectors skipped on a no-operating date with 2000 connected projectors. Today `main` only times saving and loading the largest schedule file, so the log cases never run. I want both log scenarios measured against realistic data, each with a time budget, and a rough size of the log file printed. A slowdown in log writing for large installations would then show up.

Right now `main` builds the largest schedule file with `FillLargest`, times saving and reloading it through `Report` and `Time`, and prints how many schedules and days it loaded. The comment at the top also lists the schedule log, but nothing exercises it. Log writing could get slow at 2000 projectors, because every projector produces a line, and we would not notice. I'll add a separate helper that `main` calls with the temporary directory it already owns. That keeps the file benchmarks unchanged.

Logging needs a real data hub, not just a `CScheduleFile`. `CLumivox5Data` reads its profile from the program folder, so the helper points `AppPaths` at a `program` folder inside the temporary root and at the root itself as the home folder. It writes a minimal `Profile.ini` there with a header, one model and an empty functions section. If that write fails, the helper returns quietly instead of benchmarking a half-built hub. The hub's constructor wants argc and argv. I'll pass a static two-element array, the name plus a null terminator, so the pointers outlive the call.

Next I add 2000 projectors through `AddProjector`, using distinct LAN addresses spread over 10.0.x.y and marking each `CONNECT_STATE_CONNECTED`. Connection state probably decides which projectors count for "all projectors". If `AddProjector` returns null, the loop stops, and the benchmarks run on however many projectors exist. I collect their ids. A `CSchedule` runner gets `m_pData` set to the hub and has logging switched on with `RequestScheduleLogEnable`.

For the first case, one `CScheduleData` targets `CScheduleTargetText::AllProjectors()`, with an admin sub-entry per projector id, and goes into the execute manager. Each timed repetition calls `RequestScheduleAddLog` once per id. Before that, it redirects the log to a fresh `log<n>` directory with `RequestScheduleChangeLogPath`. Without the fresh directory each run would append to the previous run's file, so the later runs would measure a growing file rather than the same 2000 lines. The budget passed to `Report` is 200, matching the budget the existing file benchmarks use.

The second case clears the manager, adds the day as a no-operating date, and adds ten `Dated` instances for all projectors at 10:00. This path goes through `RequestScheduleStart`, so it measures the skip logic too, not only the write. Because starting changes instance state, each repetition first resets `Status` to `None` and calls `InitAdminInfo()` on every entry. Otherwise later runs would probably find nothing left to do. I also call `processEvents` after the start, in case part of the work is queued and would otherwise fall outside the timing. This case gets a budget of 1000. Afterwards I print the size of the last `SCHE20240313.log`. That shows whether anything was actually written, so a suspiciously fast time caused by an empty log is easy to spot.

Nothing else in `main` needs to change beyond the call and the new includes (`AppPaths`, the hub, projector, runner and target-text headers, plus `QDir` and `QFile`). This is a benchmark, not a test, so correctness of the log content belongs to the unit tests, including how write failures are reported. Still, I should check that the printed byte count looks like roughly 20,000 lines for the skipped case. It is the only sign here that the setup really reached the logging code.